The motor guide keeps its own reduced account of why a run gave no result. Each guide row carries a coarse stop code, and the JSON line writer has to map that code back onto a failure kind, defaulting to a flight failure. The guide should report the same full failure a single analysis run reports, so the table, the JSON output and the tests agree with ordinary runs about what went wrong. The design is also re-read for every one of the twenty motors. It only needs reading once.

Today MotorGuide copies the design into withMotor, sets its EngineType to each designation in turn, and calls RunAnalysisExplained with the row's figures. That yields a Result<AnalysisRun, RunStop>. MotorGuideRow stores the RunStop in Stop. FlightVerdict's Rejected comment points there, and RunStopText turns it into a phrase. The JSON writer then rebuilds a Failure through FailureOf, falling back to RunStop::Flight when there is no stop. Keeping a second, lossier failure type means the guide can disagree with a single run about cause and step.

I'll make the row carry std::optional<RunFailure> named Failure, so the header comment and the Rejected note both say Failure. The design is the same for every motor, so MotorGuide reads it once with ReadDesignInputs. Each row then reads only the motor figures and calls ComputeRun. The design's rejection is reported before the motor's, as in a single run. VerdictOf treats a missing run as ThrustBelowWeight only when the failure's Cause is ThrustBelowWeight. Any other missing run is Rejected, including the case with no failure at all. The public RunStopText goes away. FlightText covers the stop phrase through a private mapping: first by cause, such as "方法が未選択" or "推力不足", then by AnalysisStep for arithmetic-type failures. The JSON writer uses Failure->Kind(), or InputError when there is no failure.

The tests that name Stop have to switch to Failure. The C6-5 tests also read CoastP and BurnoutSpeed under Details.Flight now, because the run details are nested. A test should check that Run and Failure never both hold a value. It should also check that small motors on a heavy design still read as ThrustBelowWeight.